The pending-reversals file, vessa_pendencias.dat, is acted on without regard to who can write it. If the file is made group-writable, handed to another user, or replaced by a link to someone else's file, a member of the service's group can add an entry and a confirmed sale gets reversed. The service should act only on a file that nobody but itself or root can write. It should report a refused file once rather than on every pass, and go back to reading the file once it is the service's own again. Separately, an entry's keys should be read by name, so that extra keys or a different order do not change the send count or the time of the last send.

Today the pass probably reads the file through the shared ini cache, which is why the tests clear it with ZV_InifileCacheClear. Nothing there looks at the file's owner, its mode, or whether the path is a link. So an entry that a group member appends counts as an owed reversal: ExistePendenciaRegistro reports it, and the next pass sends a Cancellation for a sale that is still TRN_ESTADO_FINALIZADA. The way the entry keys are read probably also assumes a layout. The reader is moving to fixed names (DATA_KORVO, NRO_ENVIOS, TM_ULT_TRANSM), and I want tests that guard that.

The check could be a stat on the path followed by a normal read, but then the file checked and the file read can differ, for example when a link is swapped in between. The reader instead resolves the path and requires a folder that only its owner can change. It opens the file with O_NOFOLLOW, so a link fails with ELOOP and counts as untrusted. It then trusts only what fstat on that same descriptor shows: a regular file owned by root or the effective uid, with no group or other write bit, and no larger than kMaxArquivo. Both the pass and the existence query have to use this reader. If either one still went through the cache, the member's entry would leak back in.

A refusal must be reported once, not on every pass. The test runs two passes and expects exactly one message containing "Pendencias: ", plus an audit line "vessa_pendencias.dat recusado". Each case first puts back a clean 0640 file of the service's and runs one pass, so a later refusal counts as new and is reported again. I'll keep track of the last state seen to get that behaviour.

The first test covers three ways the file can become untrusted: chmod to 0660, chown to the member, and a symlink to a copy the member owns with mode 0666. It runs with the root, config and config/vessa folders at 0750 and a sticky tmp folder at 01777 for the member's copy. The member appends an entry through run_as_member. The test then checks that no pending entry is reported, that two passes make no Cancellation request, that the record stays FINALIZADA, and that the refusal is reported once. It ends with the service's own file holding an entry for a reversed sale. That entry must be found and sent once, which proves the reader recovers.

The second test writes sections by hand with extra keys (M, A, LOTE, B) and keys in an unusual order. With NRO_ENVIOS=3 the pass sends nothing and the record moves to TRN_ESTADO_ESTORNO_DESISTIDO. With a last send at the current time it sends nothing, and the entry still shows one send. With a single send long ago it sends once against a declined reply, and NRO_ENVIOS becomes 2, which LeEntradaPendencia also reports.

Edge cases to keep in mind: a key given twice takes the first value, a missing key counts as empty, and an oversized file is rejected with ZV_ERANGE instead of being read in part. The test file needs sys/stat.h for chmod, algorithm for count_if, and the child-process support header for run_as_member and group_of.